A zstd-encoded HTTP body can be accepted even though a frame produces fewer bytes than its header declares. zstd's streaming decoder lets a frame end on an empty last block short of its declared content size. The one-call decoder rejects such a frame. The result is that the same body can pass or fail depending on which decoding path is used and how its pieces arrive. The body decoder should treat a frame whose decoded length differs from its declared content size as corrupt. It should still accept frames that declare no size, skippable frames, and several frames in a row.

Right now `ZstdDecoder::feed` loops on `ZSTD_decompressStream`, appends whatever comes out, and sets `ended_` from `hint == 0` whenever a call moved input or output. It trusts the streaming decoder's word that a frame is done. The streaming decoder does not check the header's declared content size when a frame closes on an empty last block. So a truncated-content frame counts as a complete, fine body. The one-call API would call the same bytes an error.

I'll track each frame myself and keep three things: the first header bytes seen, the declared size once the header can be parsed, and the bytes produced so far. On each call I take the slice of `piece` the decoder consumed (`taken` to `in.pos`) and add `buffer.pos` to the produced count. I append up to 18 header bytes, the longest a frame header can be, and retry `ZSTD_getFrameContentSize` until it stops returning `ZSTD_CONTENTSIZE_ERROR`. The header may be split across pieces, so buffering rather than parsing once matters. When a frame ends with `hint == 0`, I return `Status::Corrupt` unless the declared size is unknown, never parsed, or equal to what was produced. A skippable frame parses to a declared size of zero and produces zero, so it passes. Another option is to buffer whole frames and call `ZSTD_decompress`, but that loses streaming and the cap check, so counting is better.

For frame boundaries, I reset the state when `ended_` is already true on entry to the note step. The previous call ended a frame, so this input starts a new one. One catch: a single `ZSTD_decompressStream` call stops at a frame end, which is what keeps each consumed slice within one frame. I should confirm that holds, or the header bytes of the next frame could mix with the last one. Also, if `Append` returns `PastCap` first, no size check happens, which is fine.

Tests should cover: a frame declaring a size but ending early on an empty last block, which must be Corrupt whether fed whole or byte by byte; a correct frame fed byte by byte; a frame with an unknown size; a skippable frame followed by a data frame; and two concatenated frames where only the second is short.